The benchmark that compares a solid-colour stroke with a textured stroke contains two copies of the same timing loop. Both walk the spiral's segments between BeginPaint and EndPaint, call glFinish, and report segments per second. The only difference between them is the one draw call made per segment. Because the loops are duplicated, any change to how a stroke is timed or counted has to be made twice, and the two numbers can quietly stop being comparable. I want both benchmarks to share one timing path so they keep measuring exactly the same thing, apart from the draw call itself.

At present BM_SolidStroke and BM_TexturedStroke each build the Spiral points and run their own loop over kSegments, from points[i] to points[i + 1], inside BeginPaint/EndPaint, followed by glFinish. Each then sets the segments_per_second counter as iterations times kSegments, marked as a rate. The solid benchmark calls DrawLine with width 12, a red colour, kRealOne and false. The textured one calls DrawTexturedLine with the same width and trailing arguments, plus a 32×32 RGB565 diagonal-striped pattern it builds beforehand. The whole point of the pair is to isolate the texture's cost, so the two loops drifting apart would spoil the comparison.

I'll pull the loop into a single template, RunStroke, that takes the benchmark state and a callable that draws one segment. I'm choosing a templated callable over a std::function or a virtual interface. The call sits inside the timed loop, and indirect dispatch there would add its own overhead to what is being measured. A template lets the compiler inline the segment call, as the hand-written loops did. The callable needs to expose the canvas so RunStroke can bracket the stroke with BeginPaint/EndPaint. So rather than using lambdas, I'll write small structs, SolidSegment and TexturedSegment, each holding a canvas pointer. TexturedSegment also holds a pointer to the pattern texture.

There is one small difference to watch. The solid version built the red Vector3 once, outside the loop. Building it per call inside the operator is probably trivial, but it is a slight change in what gets timed. The pattern is still built and uploaded before the timed loop, and Spiral is still called before the loop starts. Both structs store raw pointers taken from rig.canvas.get() and the local pattern. That is fine because the rig and the texture outlive the RunStroke call within each benchmark function.

Nothing else should need to change. The benchmark names and the counter name stay the same, so existing result comparisons still line up. To check, I'll run both benchmarks and confirm they still register, complete, and report segments_per_second. The ratio between solid and textured should stay in line with earlier runs, which would show the refactor hasn't changed what is measured.